The test PTT line can only fail a step by returning error text. It cannot act like a real line whose step throws, as when a thread cannot be started or a lock cannot be had. Tests need a way to make a step ("open", "key", "unkey" or "check") throw such an error, so the render command's release-on-every-way-out paths can be checked against exceptions as well as returned failures.

Today RecordingPttLine::step passes the step name to m_record and returns m_failures[name]. An empty string means success, and anything else is failure text. A std::system_error thrown from a key or an unkey never reaches the caller through this fake, so paths that must still release the transmitter when a step throws go untested. I am keeping the one failures map and giving it a prefix, "throw:", instead of adding a second map or a separate flag. That way a test still sets a failure per step in the same table. When the text starts with "throw:", step throws std::system_error with EAGAIN in the generic category and the rest of the text as its message. EAGAIN is what a thread or lock that cannot be had would report. The step is still recorded before it throws, so the timeline keeps it. That needs <cerrno> and <system_error>, plus a class comment saying what "throw:WHAT" does.

Tests should pin down two things. A step that throws still shows up in the record. The command then releases the line, or reports the thrown text, much as it does for a returned failure. I still need to check how the command surfaces what() so the expected messages are right.